When opening a Word document fails, the caller only gets false and cannot tell the user why. The file may be unreadable, may not be a Word file at all, may be a .doc with no converter installed, may have failed conversion, or may be a damaged or oversized .docx. Users need a reason they can act on.

Today OpenDocument calls ReadDocument and returns a bare bool. ReadDocument throws away the EReadFileResult from ReadRegularFile. It returns ReadDocxParagraphs directly for zip content, returns false for content that is neither zip nor compound file, and folds "no converter found" and "converter failed" into a single expression. Every one of these cases reaches the caller as the same false. I plan to keep the bool and record why it failed in a member that the header exposes as a struct: a kind enum, the read result, and the CDocxFault that ReadDocxParagraphs can now fill through an out pointer. That avoids changing OpenDocument's signature or every caller.

The header needs ReadFile.h and DocxText.h for those types. OpenDocument must clear the fault at its start. Otherwise a success leaves a stale fault behind, and a call made while not running reports the fault of an earlier call.

Tests should check each kind: an unreadable path, plain text, a compound file with no converter, and a damaged zip. They should also check that a successful open clears any earlier fault.